Function names in the project are inconsistent. Some use a leading capital: Feed, ResetLikePollCycle and ExpectDrained in the protocol test fixture, the local helper Fn in the answer table test, and shared helpers such as MakeFixedText64, FixedTextToString, ReceiveEvent, RxPending, AppendReceived, Read and Now. Other code already uses lower camel case, for example meterOf, nowUtc and startSeries. I want functions to follow one lower-camel-case convention throughout, so the code reads uniformly and new code has a clear rule. Behaviour must not change, and every test must still mean exactly what it means today.

This test file drives the protocol state through a table of rows, kRows. Each row holds a good answer line, an optional lambda that applies the expected field changes, a BufferRestart value, and up to two malformed lines. The parameterised test KeyTable resets state, feeds the good line and compares the whole KestroState against the expected copy. It then checks that each bad line, fed while recording in code 11, changes nothing. It calls the fixture helpers Feed, ResetLikePollCycle and ExpectDrained, a file-local helper Fn, and the shared MakeFixedText64 for the revision strings.

The need is only about naming. Function names mix two styles, and the goal is lower camel case for functions. The fixture is being renamed to feed, resetLikePollCycle and expectDrained, and the text helper to makeFixedText64. Feed also now forwards to receiveEvent, and ExpectDrained checks rxPending. Every caller of these must move at the same time or the test will not compile. So this file has to follow: the two sw-rev and HW-REV rows, and the body of the KeyTable test.

The local Fn also becomes fn. Nothing outside this file can see it, so renaming it is not forced. Leaving it capitalised would keep the very inconsistency the change is meant to remove. Since it is defined in this file and used only here, the rename carries no risk.

I am deliberately not renaming several other things. Data members such as KestroState, DevFunction, DataValid, AnswerWatchdog, BufferRestart, RecordState, CurrentMeasurement, LastSlowStampMs and LastFastStampMs are fields, not functions. SlowCount and FastCount appear capitalised in the other updated test files too, so this pass probably leaves them for later, and I keep them as they are. ResetReceiveBuffer and GetSlowRecord also stay capitalised elsewhere. The gtest macros and GetParam belong to the framework. Renaming anything beyond what the shared headers now declare would break the build, so the safe rule is to match those headers exactly.

The edge cases are semantic, not lexical. The rows' strings, restart codes and expected values must stay byte for byte the same. That includes "max 1101 A\r" mapping to status 10 and "maxr 1102 f\r" to 15, the "\r" kept inside the revision text, and the comment that code 0 changes only the level. The default arguments of resetLikePollCycle stay function = 0 and variant = 0. The bad-line branch still calls it with (1, 1), so recording in code 11 still exposes any value that is wrongly accepted.

There is no new behaviour to test. The existing suite is the check: it must compile against the renamed fixture and helpers, and every KeyTable instance must pass with the same expectations as before. I should still search the whole project for any remaining use of the old names, MakeFixedText64, FixedTextToString, RxPending and the rest. A stray one would fail to compile rather than misbehave quietly, so the build itself confirms the rename is complete.